When an object server is saved, either as a new server or renamed, under a name that the installation's server list does not hold, it disappears from the tree and the user is not told why. The editor should tell the user about this when it saves such a server. It should stay silent when the name is listed or was not changed.

Today CSAObjServerDlg::OnOK simply returns the result of Create or Update. The tree shows only the servers that appear in the installation's server list, so a server saved under an unlisted name silently drops out of sight. I will capture the old name before saving. After a successful save (rc == 0), and only when the server is new or its name changed, I will check the list and show an informational message 8570 with the name as %1. The check needs to look the name up in the server list: it builds a container holding that name and calls AssignPlatforms, and a platform of SA_PLATFORM_NONE means the name is not listed. If the list cannot be read, that failure has already been shown to the user, so the check treats the name as listed and does not pile a second message on top.

The message table needs entry 8570 with a %1 insert, and its test has to list that entry. Existing dialog tests that save a new server, or rename one to an unlisted name, must now expect 8570. The kind round-trip test needs a per-kind expected notice for new saves. A new table-driven test should pin down four cases: a server saved under its kept name shows nothing, a rename to a listed name shows nothing, a rename to an unlisted name shows 8570, and a new unlisted server shows 8570.